Writing output to a named file can lose data or drop errors. A close that fails is never checked, and it happens only after the temporary file has already been renamed over the target, so a file system that writes at the close can leave a truncated file in place with a success status. A failure to set the new file's mode is ignored. A status query on the target that fails for any reason other than "no such file" is treated as if the file were absent. Each of these should be reported as an error that names the file, and the target should be left as it was.

Today the OutputFile constructor queries the target with path_status and takes any failure to mean the file does not exist. For a file that really is absent, and for a file with a single link, it opens a temporary file beside the target and sets its mode. A new file gets 0666 less the umask. A replaced file gets its owner, group and mode through take_owner_and_mode. The result of set_mode is thrown away in both cases. commit finishes the data and renames the temporary file over the target. The file descriptor is closed only later, in the destructor, and that close is not checked. So an NFS-like file system that reports a write error at close time has already had its file put in place by the time the error comes, and the error is never seen.

The fix for the close is to do it in commit, before the rename, for the replace and write-through ways, and to check it through sys::close_file. If it fails I set errno from the returned error and call fail("write"), so the message reads like any other write failure. Because the rename never happens, committed_ stays false and the destructor still removes the temporary file. I set fd_ to -1 after the close so the destructor does not close it a second time. The copy-into way keeps its current close path for now. Its close is still not checked, so a failure there can still go unreported, and that is worth a separate look.

For the mode, I fold the two replace branches into one. I choose copy_into when the file exists with more than one link, and replace otherwise. Then a helper sets the owner and group first, since a change of owner may clear set-user-ID, and sets the mode after, failing with "set its mode" if set_mode returns nonzero. The catch is that this throws out of the constructor, so the destructor will not run, and the open descriptor and the temporary file would leak. That is why I pull the destructor's body out into discard(). It closes the descriptor if it is open, removes the temporary file unless it has become the target, and stops watching it. The constructor calls discard() before it rethrows. Resetting fd_ and watched_slot_ to -1 in discard() keeps a second call harmless. I still need to check that stop_watching_temporary_file accepts -1.

The owner change stays best effort, as with sort -o. If the user cannot give the owner or the group, the new file keeps what it came with, and that is not an error. Only the mode is required.

For the status query I throw "cannot write: " plus the system message whenever path_status fails with an errno other than ENOENT. That covers, for example, a permission denial on a parent directory, a loop of links, or a non-directory in the path. Those used to lead to a confusing temporary-file failure or the wrong choice of way. I rely on path_status leaving errno set when it fails. I should confirm that the fake call table in the tests does so too.

Tests should pin down several cases with a fake call table. A failing set_mode should give the "set its mode" error, leave no temporary file, and leave the target unchanged, both for a new file and for a replaced one. A failing close in commit should give the write error, and the target should keep its old contents with the temporary file removed. A path_status failure such as EACCES should give the "cannot write" message. A normal replace should close exactly once.